When the database file fails its integrity check on open, the error message carries the check's entire output. For a badly damaged file that means thousands of findings dumped into a single log line. The message should stay short but still say what the damage is.

Right now `openDatabase` runs `PRAGMA quick_check` through `singleText` and, if the result is not "ok", throws `SqlError` with the whole string after "damaged: ". SQLite returns the findings as newline-separated text. A file that is badly damaged produces a huge message that ends up in the log. I want to keep the start of that text and drop the rest. The opening line is probably a header such as the "in database main" marker, so I keep everything up to the second newline. That is the header plus the first real finding, which names the damage. Dropping all the findings would give up that one useful line, so I don't do that.

The edge cases come from how `find` behaves. With no newline, `find` returns npos, npos+1 wraps to 0, the second search also returns npos, and `substr` keeps the whole string. With exactly one newline, the second search returns npos, so the whole string is kept again. A test should check three cases against the thrown message: a one-line result, a two-line result, and a many-line result cut to its first two lines.